The displayText test lists its cases as an inline C++ struct array, so adding or reading a case means editing C++. The same kind of hard-coded expectations appears in the other core tests. The cases should live in a plain data table beside the other test data files. The test should check the same behaviour as now, and a failure should name the table line it came from.

Today the test holds pairs of a Field, meaning the text plus a quoted flag, and the string displayText should give back. It loops over them and tags each failure with the field text. That covers bare numbers being normalised (".05" becomes "0.05", "5.40" becomes "5.4", "1E-04" is kept), text and quoted numbers kept as written, and Windows-1252 bytes coming out as UTF-8. Other tests in the suite are moving to shared data files read through a table reader in support/datatable.h. This test should follow the same pattern rather than keep its own struct.

I read results/displaytext.tsv through test::readTable with 3 columns; I'm passing 10 as the second number, probably a minimum row count. Column 1 is the text, column 2 reads "quoted" for a quoted field, and column 3 is the expected display. A failure message gives the table's line number, which beats echoing the raw text, since some of it is invalid UTF-8 or empty. The table has to keep every current case, including the empty strings and the non-UTF-8 bytes. So the reader needs a look to confirm it passes empty fields and raw bytes through unchanged. The comments about ".50" and the 1252 conversion should move into the table if it allows comments.